When a user agrees to start a new HTML page, the skeleton is always the same bare `<html>` block with no DOCTYPE. They should also be asked which document type they want (HTML 5, HTML 4 strict, XHTML frameset, and so on). The page should then open with the matching declaration, and for HTML 5 with a language attribute, so new pages begin as valid, modern documents.

Today, answering "yes" to the "New HTML doc?" prompt gives a buffer that starts with `<html>\r\n<head>`. My window test checks exactly that, and it also checks that typing "Hi " at position 0 gives "Hi <html>". A document-type choice existed only as an injectable `chooseDocType` callback, and the prompter never drove it. Now the choice becomes a second question that the prompter answers: "html5", "html4-strict", "xhtml-frameset". So the UI test, the document unit tests and the CLI all walk the same path. If no type is given, the dialog counts as cancelled and no document is made, which the CLI test pins down.

In this window test I queue "html5" after "yes". The prefix I assert becomes `<!DOCTYPE html>\r\n<html lang="`. I leave the language value open because it likely comes from settings or the locale and could vary between machines. The later checks after typing, saving, and reopening from the recent-files list change to "Hi <!DOCTYPE html>". The status-panel checks stay as they are: the "Untitled" name and a column of 3 after three characters. The document-level tests need the extra answer too, and their line count rises to 11 because the declaration takes its own line.